Every decoded report is copied twice before the filter chain runs. One copy goes into the device's record of the last frame, and a second goes into the "UnfilteredData" value. A frame holds per-finger data and its events, so this extra copy costs time on every report in the hot path. I want each report's frame stored only once. Lifting all fingers must still act on the last decoded frame. A store into "UnfilteredData" from outside the device, whether by command or by settings, must not change what the device treats as its last frame.

Today ProcessData assigns the frame to mLastData and then calls SendTouchDataToFilters. That function calls mUnfilteredData->SetVal(frame_IO), which copies the same frame a second time. For a report both copies are identical, so one of them is redundant. The frame's storage is reused by assignment, but the copy work is still done twice.

My plan is to let the "UnfilteredData" value hold the last report's frame and mark that with a flag, mLastDataInUnfiltered. The frame is copied back into mLastData (KeepLastData) only when it is needed. That happens in LiftAllFingers, and also just before anything else overwrites the value. Non-report frames, such as synthesised lifts or timer frames, also go through the chain and would overwrite it, so the chain needs to know whether its frame is a report. For that I split it into RunChain(frame, report) and keep SendTouchDataToFilters as the non-report wrapper. The harder case is writes that come from outside the device: a set command, FromSettings, DefaultFromSettings and SetData. A plain AddLockedValue cannot hook those. So I replace it with a small node subclass, CUnfilteredNode, that calls KeepLastData first. Copying eagerly on every report would just bring back the cost I am removing, so I don't.

Edge cases: the flag has to be cleared before ReadVal copies, and the copy-out has to happen before SetVal in the non-report path. A test should send a report and then write "UnfilteredData" through a command and through settings. After that, LiftAllFingers should still lift the report's fingers. A test should also check that a synthesised frame sent after a report leaves mLastData equal to the report's frame.